Adding up a comma list of sheet loops also quietly overwrites the caller's study title with the last sheet's subject. So building the edge or inter networks changes a title the caller thought it only lent out. Summing should only sum, and the subject should be obtained on its own.

Today SumSheetsData takes a std::string &subject. Inside the loop over list entries it sets subject to the trimmed Subject of study.sheets.back() whenever the store has records. AppendLevelBodies, BuildEdgeNetwork and BuildInterNetwork thread a mutable title through just so this can happen, and then copy title into body.Subject. BuildSingleLevelNetwork passes state.StudyTitle straight in. The side effect is why those signatures cannot take a const reference. I want SumSheetsData to be a pure function of study and list, plus a separate SubjectOf(study, title) that returns the trimmed last subject, or title when the store is empty. That lets the builders take const std::string &title.

Edge case: the old code changed subject only when the list yielded at least one entry. SubjectOf ignores the list. So a level whose sheet list parses to nothing probably now gets the last record's subject rather than whatever title held. That seems to be the intended meaning, and the header comment should say so. Tests should pin down three things. Sums are unchanged for repeated and out-of-order entries. SubjectOf trims, and it falls back to title on an empty store. Finally, level bodies and state.StudyTitle receive the expected subject.